The project title editor gives no way to say whether the title is used as the printed page header. A project whose title feeds the header starts out right: the header is the first title line read from the file. Editing the title should keep the header in step with its new first line, and the user cannot turn that link off. Wanted: a visible option in the title editor, ticked when the title feeds the header. While ticked, saving a new title updates the header. Unticking it stops the link and leaves the header text as it was. The change counts as a project edit.

The title is edited in the shared notes editor dialog (TNotesEditorForm), opened through OpenEditor(ocTitle) on the main form, which shows a memo and stores its first line as Project().TitleLine. The page setup state carries TitleAsHeader and HeaderText, and loading a file probably already sets HeaderText from the title line while TitleAsHeader is on. The gap is that the title dialog neither shows nor changes that flag. I also need to check whether accepting the dialog pushes the new first line into HeaderText at all. Because the notes editor is shared, I want the checkbox shown only when it edits the title, and its initial state taken from PageSetup.TitleAsHeader. On accept, the flag is written back, and HeaderText is set from the first memo line only while the box is ticked.

Putting the control in the dialog keeps the choice next to the text it governs. Putting it only in page setup would force the user to open a second dialog. The form needs an accessor for the checkbox next to Memo(), so tests can reach it.

Edge cases: a multi-line title must give just its first line as the header. Unticking must keep the last header text rather than clear it or copy the new title. Changing the flag or the title must set ProjectChanged. The test should first check the loaded state: the flag is on and the header equals the title. Then it checks that the box is visible to the dialog and ticked. Saving "Red nueva" plus a second line must give a header of "Red nueva". A second pass clicks the box off and saves "Otra red". After it, TitleAsHeader must be false, the header must stay "Red nueva", the title must be "Otra red", and ProjectChanged must be true. The test file needs QCheckBox and the page setup header.